The main window's picture buttons for a new game, the instructions, the about window and quitting can only be reached with the mouse, or by tabbing to them and pressing Return. Players expect the usual desktop shortcuts: Ctrl+N for a new game, Ctrl+Q to quit, F1 for the instructions and Shift+F1 for the about window. Each shortcut should behave like pressing its button: it briefly shows the pressed look, then plays the sound and runs the action. Holding a key down should press the button only once. While a side window is open, these keys should do nothing.

Today the main window's event filter only looks at key presses on its window handle while picContainer_ is enabled. It hands each one to brettzugang_->Taste, which drops stones, and then falls back to text handling. The four picture buttons can be pressed from the keyboard only when one of them has focus: Return then shows the pressed image for a moment, and the sound and action follow on release. The existing BildknopfMitTasten test already pins down that pattern. No key reaches the buttons without focus, so the familiar desktop shortcuts do nothing.

I want the shortcuts to go through the buttons themselves rather than call the game's actions directly. A direct call to start a new game or open the instructions would skip the pressed look and the click sound, and the shortcut would feel different from the button it stands for. So I am adding a small object that holds references to picButtonNeuesSpiel_, picButtonAnleitung_, picButtonCopyright_ and picButtonExit_. frmHaupt creates it in ControlsAnlegen once the buttons exist and are labelled. The event filter then asks it first, before brettzugang_. That way a modified key like Ctrl+N is settled as a shortcut before the board gets a chance to read it.

Holding a key needs care. X repeats a held key as a release and a press, both marked as auto-repeat. If I took the repeated press as a new one, holding Ctrl+N would start game after game. The repeats have to be ignored, which matches the rule the board's keys follow in the new GehalteneTasteWirftEinenSteinJeDruck test. A side window is the other edge. The filter already skips keys while picContainer_ is disabled, and that is probably the state while the instructions or about window is open. But the key may also land in the side window itself, and that window must not pass it on. Shift+F1 has to be told apart from F1 by its modifier.

Ctrl+Q opens the quit confirmation, and an unanswered modal box would hang the test. I am adding a test helper, Abwimmeln, that answers every message box with No (or OK where there is no No) and records "title: text". This also means a key that opens a box by mistake shows up as a recorded question instead of a stuck run.

The test should check several things. Ctrl+N shows the pressed button at once and plays nothing yet. Once the button is released, KLICK.WAV has played and the board is the fresh picture. A simulated auto-repeat release and press leaves f.KnopfGedrueckt false. Ctrl+Q asks exactly once, with TxtBeendenTitel and TxtBeenden, and the game does not end. F1 and Shift+F1 open the instructions and the about window, playing KLICK.WAV followed by ANLEITUN.WAV or TADA.WAV. While either window is open, all four shortcuts are sent to both the main window and the side window. The test then checks that no button is pressed, no sound plays and no new question is asked. Escape closes the side window and re-enables the play area. The test waits through helper lambdas that call gedrueckt and oeffnen, because the windows are created lazily.

Finally, the existing test waits with QTRY_VERIFY. That probably reports through QTest's own logging rather than failing the gtest case. I am switching it to ASSERT_TRUE around QTest::qWaitFor, the same form the new test uses, so a timeout there really fails.